The roster has two methods, shown() and rejoined(), that both just bump the count of all areas. MainWindow also repeats the same three steps in two places to bring up a message box: fit its caption, open it on top, and signal the user when they look away. The two counting calls should become one, and showing a box should live in a single place, so future changes to either cannot drift apart. Behaviour must stay the same.

Right now Roster::shown() and Roster::rejoined() have the same body, ++allCount_. MainWindow calls shown() in showNewArea and rejoined() in askToShow when workspace_ already shows the area. They only differ in name, which suggests two kinds of counting that do not exist. I merge them into one counted() and move the two cases into its comment. I also change the comment on accept() so it says the caller counts the area rather than naming shown(). The Roster test that calls shown() and then rejoined() switches to calling counted() twice, and the expected allCount of 4 stays.

In MainWindow, askToShow and showMessage both end with fitCaption, openOnTop and attentionIfAway on the box. I pull these into a private present(QMessageBox*) and declare it in the header with a comment. I keep attentionIfAway taking a QWidget*, since other callers may pass something that is not a message box. The call order inside present stays as it is, and a plain build and test run should confirm nothing changed.